When the game starts a match directly in its active state, with no InitGame and no countdown first, after an earlier match whose metadata was already read, the new match never reads its own playlist and MMR. It keeps the previous match's values. At that match's first kickoff, its own playlist id and initial MMR should be read and logged, so that stats and MMR tracking belong to the right match.

The tracker probably reads match metadata (playlist id, initial MMR) at the first countdown of a match and then marks it as read. Any later countdown counts as a re-kickoff inside the same match. When a match begins through ActiveBeginState alone, that flag or the stored playlist is probably never reset. The next CountdownBeginState is then treated as a mid-match kickoff, and the values from the earlier ranked doubles match (playlist 11, 1012.5) stay in place. The fix belongs where a new match is detected from the active state. Starting a match there should clear the "metadata already read" state, so the first countdown afterward reads fresh values. Reading the metadata at ActiveBeginState itself is the other option, but the existing flow reads at the first kickoff. Staying with that keeps a single read path and the same log line. I still need to check exactly which fields the reset touches.

The test plays a full match and lets it end. It then starts a duel through the active state with MMR 640 for playlist 10 and fires a countdown. It pins three things: the second new log line is "[COUNTDOWN] First kickoff of this match - reading match metadata", the playlist id is 10, and initialMmr is 640.